The random-use GUI test file does not match the project's clang-format style. Several statements run past the column limit. Some are wrapped in ways the formatter would undo. Trailing comments and the rows of the plausible-input table are not aligned. Running the formatter over the tree therefore rewrites this file, along with a few other sources and tests. That leaves unrelated noise in every later change and hides real edits in review. The file should come out of the formatter unchanged, with the test behaving exactly as it does now.

The file drives the application with random actions from a seed. It types hostile and plausible texts into fields, clicks buttons, opens project dialogs, and saves and reopens a project. After each step it checks invariants through `RandomUse::expect`. Its logic is fine. Its layout is not what the formatter produces. Several lines are too long for the configured column limit: the `r.expect` call about inputs that do not restore, the `r.action` strings in `clickAControl` and `typeIntoAList`, the `if` with an initializer on `CityCombo`, the escaped-exception check in `checkInvariants`, and the seed expression with `% 1000000007`. Other spots are wrapped by hand where the formatter would join them. One is the `.arg(seed).arg(step).arg(action, what)` chain, which fits on one line once it breaks after the `=`. Another is the message-handler lambda, which the formatter would re-indent.

The cause is simply that this code was written without running the formatter. The same pass touches other sources: the construction-section drawing code, the `q` helper in the document header, the desktop question helper, the main window and its tests. So this is one style-only sweep, not a fix for a single file. I want the whole tree to be a fixed point of the formatter, so that later changes carry only their own meaning.

I could mark these regions with formatter-off comments or raise the column limit. Both are worse. Turning the formatter off hides layout drift exactly where the long Russian message strings live. A wider limit would also reflow every file in the project. Accepting the formatter's output as it is keeps the configuration as the single authority. Some results are slightly less pretty. The `r.expect` in `saveAndReopen` now opens its argument list on a new line, and the `qInfo` summary's format string moves below the call. I leave those as the tool writes them, because hand-tuning would just be undone on the next run.

The main risk in a layout-only change is changing meaning by accident. I have to check that adjacent string literals in the `qInfo` call still concatenate into the same format string, with the same argument order for `steps`, `seconds`, `r.presses` and the rest. The `QChar(0xD800)` line keeps its value and only gains comment padding. The plausible-text table keeps the same twelve entries in the same order, just with wider columns. The `if` with an initializer still declares `city` and tests `city && r.chance(50)` only after the line break. The seed default is still the clock count cast to `quint64` and reduced modulo the same constant. None of the random choices change, so a given `ROOFCALC_RANDOM_SEED` should replay the same sequence of actions.

The only other work is running the formatter over the other files in the same pass and making sure they still compile. The changes there are of the same kind: joined or split lines, realigned constant comments, and a one-line inline function expanded into a body. Nothing in the headers changes any signature.

As for tests, nothing new is needed. The existing random-use test, run with a fixed seed, should report the same steps, presses and broken invariants as before. The project-window tests should still pass their bad-file rows unchanged. The lasting check is that running the formatter over the tree again produces no changes, so the sweep does not have to be repeated.